The tutorial page "Running the examples" is out of date. It does not say what happens when the installed examples sit in a folder the user cannot write, where Run copies them into MOXEL/examples in the home folder. It also leaves out that the progress window shows the time taken. Users reading it would be confused by the copy prompt.

The tutorialPages entry "Running the examples" tells the user to open an example with File > Open and press Run (Alt+R). It says a small window shows the iteration and the residual sum of squares, and that Cancel stops the run. Run now behaves differently for examples in a read-only installation folder: it offers to copy the program and its data into MOXEL/examples under the home folder and then runs the copy. The progress window also reports the time taken. The tutorial mentions neither, so the text no longer matches what the user sees.

I rewrite only that paragraph and leave the following paragraphs about the listing, the View menu and saving plots as they are. The wording should match the showExamples message box, which now explains the same copy step using frameCopyFolder(). I should check that the folder name MOXEL/examples is the one that frameCopyFolder() produces. There is nothing here to test beyond reading the page in the help viewer.